The package code still exports writePackageHeader, appendMember and countPackageFiles. As far as I can tell, only the tests use them. The test helpers also read files, patch bytes and build hand-made packages through the library's own file classes and readers.

I want that dead API gone from the package code, along with the tests that only exercised it. The tests should then build and inspect package and bitmap bytes on their own. A bug in the library's I/O should not be able to hide itself by also producing the "expected" bytes. The remaining tests must keep checking the same things.

Today the test helper file leans on production code in several places. readAll goes through slv::readWholeFile. patch opens an slv::BinFile in ReadWrite mode, seeks and calls writeAll. buildByHand calls slv::writePackageHeader and then slv::appendMember for four table files it first writes into a scratch directory, and again for every image and stage bitmap. The helpers also carry their own bmpHead, which builds 26 bytes: the "BM" magic, a DIB size of 40 at offset 14, and width and height at 18 and 22. The picture writer in another test file builds a full BMP header by hand with its own put lambda. So there are two separate hand-rolled BMP encoders.

writePackageHeader, appendMember and countPackageFiles are being dropped from the package code, and their dedicated tests go with them. buildByHand therefore cannot keep calling them. I don't want to replace them with some other production writer either, because that would just move the same self-checking problem.

The plan is for buildByHand to assemble the whole package in memory and write it once with writeFile. It starts with the raw bytes of slv::headerEntries(bitmaps), taken as sizeof(slv::PackEntry) times the count. Next come the four tables from slv::tablesOf(l), each with its k…Bytes length. Last, each image's and each stage's bitmap file is appended through slvtest::readFile. That reproduces what the header-then-append sequence produced, with no scratch files. The dir parameter becomes useless, so I'm dropping it. Every other caller of buildByHand needs its arguments updated, and I still need to look for them.

readAll moves to slvtest::readFile. patch moves to std::fstream opened with in|out. That mode fails on a missing file, much like the old ReadWrite open. A failed open, seek or write then throws std::runtime_error naming the path, so a bad patch cannot pass silently.

For the BMP bytes I'll use a single shared test writer, bmpHeader, in place of bmpHead and the put-based header in writeBitmap. writeBitmap will take bmpHeader(w, height), resize it to size, and fill the pixels starting at offset 54. In writeBitmapBytes I keep only the first 26 bytes of the header, which covers everything up to and including the height. With no bit count or compression declared, the random bytes after it are not tied to a pixel format, and only the size is read from it. The existing min() guards for files shorter than the header stay as they are. The PictureSize test switches to bmpHeader, and its core lambda still overwrites offset 14 with 12 and writes 16-bit sizes at 18 and 20.

I'm also changing the stripe in writeBitmap. It used to be magenta 0xff00ff in the middle column, w / 2. It becomes the colour ff0080 on the last column, w - 1. Pixel bytes are written directly as the low, middle and high byte of bgr, the same order the old put produced.

For tests, the core property to keep pinned is that a package built byte by byte equals what Save writes for the same level. The test that checked this through the removed functions goes away, so that equality should still be asserted somewhere with the new buildByHand. The PictureSize cases should keep checking widths, heights and top-down negative heights from headers now made by the shared writer. After that, I want a full build to confirm that nothing else still refers to the removed package functions or to bmpHead.